The undo history has no real idea how much memory each step keeps alive. Steps that hold whole layer grids, loaded tiles with their images, or cells that only the history still references are counted as nearly free, or not counted at all. The history should charge each step for what it actually holds, so its memory budget means something. When a single step is too large to keep, the user should be told at once that it cannot be undone.

Today `CellChanges::Bytes()` counts only the run vector's capacity and one `CellRef` per recorded cell. It ignores the pooled cell storage that stays alive only because the record holds the last reference. `SettingsStep`, `VisibilityStep` and `TilesetLoadStep` report no size of their own. A settings change that swaps out whole grids, or a tileset load carrying images, therefore looks tiny to the history. I'll give every step a `Bytes()` override. A cell counts as owned by the record when `use_count() == 1`, and it costs `CellPool::kSlotSize` on top of its reference.

Ownership changes on every exchange, so I'll recount where references move rather than walk the record whenever `Bytes()` is asked. In `CellChanges` each held reference arrives once per `ExchangeAll` or `Write`, so I reset the tally and count as they land. `SettingsStep::Exchange` recomputes `m_gridBytes` after swapping, and only when `m_gridsChanged`. A `TilesetLoadStep` is charged for the tile object, a pool slot, and the image's `sizeInBytes()` when there is one. `frmMain::Refresh` also needs to take the too-large step and show a failure status. A test should confirm that undoing an erase leaves the record charging its now-sole-owned cells, that redoing drops them, and that null cells never count.